Tests that check permission-denied behaviour cannot be trusted in CI. The CI jobs run as root, and root ignores permission bits, so a test that removes read or write access and expects a failure quietly sees success. We also have no short way to capture the error a call throws and assert on it. The test helpers should let a test run a check as an ordinary user and get back the thrown error cleanly.

The test helper header already gives us a private temp directory and `mode_of`, which reads a path's permission bits with `lstat`. Nothing in it accounts for the effective user. When the suite runs as root, chmod-based tests get no refusal, so tests expecting one fail or must be skipped. I'll add `as_unprivileged`, which forks, closes the read end in the child, and if `geteuid()` is 0 switches to uid/gid 65534 with `setgid` before `setuid`. The order matters because dropping the uid first would block the gid change. The child runs the body, writes its string result down a pipe, and calls `_exit(0)` so it skips the parent's destructors and atexit handlers. The parent reads until EOF and then waits for the child. If the drop fails, the body never runs and the child reports "cannot drop privileges", so the test fails visibly. A pipe failure likewise comes back as a string. This keeps the test process itself untouched, which dropping privileges in-process would not.

Alongside that, `failure_of` returns the `quarvel::Error` a callable throws, or an Io error reading "(no failure)" when it returns normally. That needs "error.hpp". Tests should assert on both the error and the text returned from the child. Nothing here decides how the returned text is compared.